When a plug-in's descriptor leaves required callback slots null, the library reports each missing slot together with a hexadecimal offset. Those offsets are written in as fixed 32-bit values (0x34, 0x38 and so on). The interface header now lets the 64-bit test build use its own natural layout, and there these numbers point at the wrong place. The missing-callback messages should show the offset each slot really has in the current build, so a plug-in author can find the right field on either architecture.

Right now NoteMissingCallbacks walks a small table of six slots: init, exit, update, windowMessage, projectLoad and projectSave. Each entry has a presence flag and a label string with the offset built into it, such as "project-load hook (0x74)". Any slot that is null pushes its label into missing. Those numbers are only correct for the 32-bit layout. The header now declares FilterRecord with real pointer types and keeps its 32-bit static_asserts only under kLayout32. So on the 64-bit build every callback slot is 8 bytes, and the hard-coded offsets in these messages are wrong.

I could keep two sets of label strings chosen by pointer size. I would rather have the offset come from offsetof(FilterRecord, field), because then the message cannot drift from the struct on any layout. Each table entry will carry the plain name and a size_t offset. A small formatting helper will snprintf "name (0x%zX)" into a fixed buffer and return a std::string, which needs <cstdio> and <cstddef>. The 80-byte buffer is plenty for the longest names, such as "window-message callback", plus a 64-bit hex offset. On 32-bit the text should come out the same as before, since the header's asserts probably pin the same offsets, for example windowMessage at 0x40 and projectLoad at 0x74. The uppercase hex format keeps the old "0x3C" style.

A test should null one or more callbacks and check the reported strings. On 32-bit it should expect the old offsets. On 64-bit it should compare against offsetof rather than hard-coded numbers. The existing descriptor-slot test already reads fields by name, which suits both builds.